On a kept-alive connection the response object is cleared only on some paths, so a route that does not clear it can send a header left over from an earlier request, while `reject` throws away headers the caller has already set. Every request should start with an empty response, and headers set before responding should always be kept.

Right now `Session` clears `response_` by hand in three places: in `onHeader` before setting `Allow` for a method mismatch, in `handle` before the `Route::Page` security headers, and in `reject` right before `respond`. Other routes rely on whatever `response_` already holds. With several requests on one connection, that is probably how a stale header such as `Allow` or `Content-Security-Policy` could reach a later, unrelated reply. The `reject` reset also contradicts the promise on `respond` that caller-set headers survive. The cause is that "fresh response" is handled per path instead of per request.

I'll reset `response_` once, when a new request begins on the session, and take out the three scattered resets. The exact place is probably where the next request read starts, and I still need to check it runs before `onHeader` on every cycle, including after an error reply. I'm not adding a reset inside `respond`, because that would wipe `Allow` and the page headers. The side effect is that `reject` now keeps earlier headers. Tests should send two requests on one connection, a method mismatch followed by a good request to another route, and check that the second reply has no `Allow`. They should also check that the page headers appear only on page replies.